The test suite cannot tell whether any text shown to the user leaks a connection password or key pass phrase. Test doubles should record every message, title, phase and error line they display so that such leaks are caught. The message sink also gains a Yes/No/Cancel question that the test recorder has to answer sensibly.

Right now RecordingMessages::show takes the next queued answer, or a default when none is queued. It pushes the text, title, icon, buttons and answer into its `shown` list and returns the answer. Nothing checks those strings against the secrets that the server test connection now carries. I want every test double that displays text to report it to one shared registry, which is the shown namespace in ShownTexts.h. There the secrets registered through Forbid can be matched against everything Noted. This double Notes both the text and the title. That keeps the check in one place instead of scattering asserts across each test.

MsgButtons now also has YesNoCancel, used by the new ask(). defaultAnswer is a switch over the buttons, so it needs a case for it. I fold it into YesNo and return Yes. Cancel is the escape path, and treating it as the default would quietly abort the flows under test. A test should pin down that an unqueued ask() gets Yes and that a recorded message holding a forbidden string is caught.